A C caller of a library korval generates has no way to ask what class a matrix holds (double, single, an integer class, logical, char, cell) and no way to convert a matrix to one. It can only read and write numbers, test for char or complex, and flag strings. Numeric classes already carry meaning in the library, such as int8 arithmetic rounding and saturating. C callers should be able to query a matrix's class and set it, using named class constants in the generated header.

The generated C header today declares accessors through kAccessSet. Each entry is a signature plus a one-line body. Apart from mtIsChar and mtIsComplex, nothing exposes a matrix's class, and the header head ends with the m_type typedef. On the host side I am adding grl::host_class_id and grl::host_set_class. The first returns class_of as an int, or -1 for a null pointer. The second rejects an id outside mc_double..mc_char with a recorded error and returns 0. Otherwise it converts the way logical(x), char(x) or int8(x) would, returning 1 on success. So each new accessor only needs a thin forwarding entry in kAccessSet, mtGetClassID and mtSetClassID, in the same style as the neighbouring entries.

Raw integers in C would be opaque, so the header head also gets an enum listing MT_DOUBLE_CLASS through MT_CELL_CLASS. Its order has to match grl::mclass exactly: 0 is double, 1 single, 2 int8 through 9 uint64, then 10 logical, 11 char, 12 cell. Cell appears in the enum because getting the class can report it, even though setting it is refused. A C test should pin several things. An int8 input should give int8 products that are rounded and saturated. Mixing int8 and int16 matrices in a product should fail. Writing -3.5 into an int8 matrix should store an int8 value. Id 42 should be rejected with a message. Single and logical should round-trip through the getter.